A few lines in the empty-frames MP3 benchmark run past the project's line-length limit, so the formatter check fails on the file. The `header` and `title` byte arrays in `WriteTaggedMp3` are the offenders, along with the declaration of the `file` and `movie` paths in `main`. Please reflow these lines to the standard format so the check passes. Nothing else should change: the bytes written, the tag layout, the paths and the benchmark output all stay the same.

The lines that trip the formatter are all in this benchmark source. In `WriteTaggedMp3` the ten-byte ID3v2.4 header is built in one brace initializer that spills over two long lines. It holds the 'ID3' magic, version 4, zero flags, and the synchsafe size taken from `kTagSize` in 7-bit groups. The twenty-byte TIT2 frame holding "Benchmark" sits on one line. In `main`, `file` and `movie` are declared together in a single long statement.

I only want to lay these out the way the formatter would, with no change in meaning. A bin-packed initializer that overflows gets split one element per line, which is what the header becomes. The title array gets packed ten to a row. For the path declarations, I keep one statement and continue `movie` on a second line aligned under `file`. Splitting it into two declarations would also fit, but it would change the code's shape more than needed. The element order and values must stay exactly the same. The `sizeof title` arithmetic in the `seekp` call depends on that array being twenty bytes, and the header must keep its ten entries.

Nothing else should need to change. The real check is that the formatter now reports the file as clean and that the written MP3 is byte-for-byte the same as before, for both the titled and untitled cases. That means running the benchmark and comparing a generated file, rather than adding a new test. Other files may have the same problem, so the formatter should be run over the whole project.